On the control panel, the nine direction buttons carry no accessible name, so screen readers announce them only by their group's title. Separately, dragging the zoom slider does not hold: it snaps back to the page's old level, and releasing it sends the wrong level. Both should be fixed.

The direction buttons are built from a descriptor table. Each gets an arrow icon and a tooltip from d.tip, but no text caption. Assistive technology has no name to read, so it falls back to the enclosing group's title. The tooltip text already describes each button, so I reuse d.tip as the accessible name. A test should compare the names of cmdLU through cmdRD against the expected Japanese captions.

In synchronise(), the zoom level is read from "mapzoomlevel" and pushed into Slider1 whenever it parses as 0 to 19. Synchronise runs on repaints. During a drag the page still reports the old level, so every repaint yanks the handle back, and the release then sends that stale level. Guarding with isSliderDown() leaves the handle alone while it is held. Sync still happens otherwise, and the tooltip update stays unconditional. A test should press, drag from level 5 toward 15 while calling synchronise at each step, and check that the written mapzoomlevel lands near the chosen level.